After "Save As", the status bar shows a message about where the project was saved. That message stays when another project replaces it, for example through an import. It then speaks of a save that has nothing to do with the project now on screen. When a new project is shown, the status line should be blank.

A successful Save As leaves a message in the main window's status bar. The existing test already checks that the title becomes "copy[*] — mini_Tarvel" and that the file exists. The message is never cleared, so after an import it still describes the earlier project. TForm2::showNewProject is the place where a new project replaces the old one: it leaves change mode and calls showProject. Clearing the status bar there covers every path that swaps projects, probably including new, open and import. Clearing it inside each action separately would repeat the same work and could miss one. I should still check that showProject never posts its own message, because clearing first is what keeps any such message.

In the test, after Save As I first assert that the status bar message is not empty, so the later check means something. Then I set the save-changes answer to discard, click ImportDiagramTool, and assert that currentMessage is empty.